The test fixtures and the grab tool each make their own scratch folder by calling POSIX mkdtemp on a "-XXXXXX" template. That ties the tests to POSIX, and the same few lines are copied into many places. The tests should get fresh temporary folders in one portable, shared way.

Right now this fixture's SetUpTestSuite builds a template string, the temp directory plus "korval-plots-XXXXXX", and assigns dir_ from mkdtemp. That means the file needs stdlib.h. Several other fixtures do exactly the same thing with their own prefixes: the engine RunFolder, the CLI Korv3 test, RunAnalysis, PlotData, ProjectTest (which takes a parent directory) and the grab program. mkdtemp is POSIX-only, so these files probably won't build on Windows, and a null return from it is never checked. I'll add one helper, korval::testing::NewTempFolder(prefix, optional parent), in tests/support/temp_folder.hpp. Every call site then uses it, and the stdlib.h and unistd.h includes can go.

I'm choosing a helper over a wrapper that keeps the "XXXXXX" templates, because callers should only pass a prefix. The ProjectTest case shows the helper needs a parent argument that defaults to the system temp directory. The helper should make a folder under the parent that starts with the prefix, did not exist before, and differs on each call, and it should report failure rather than hand back an empty path. A small test can check exactly these properties.